On the grades page, the student-names grid, the grades grid and the averages grid sit side by side. When the page is scrolled to the bottom, their rows stop lining up. Grids that scroll sideways lose viewport height to a horizontal scroll bar, and the students grid has no bar. Every row should stand at the same height across all three grids at every scroll position.

Today the students grid turns its horizontal bar off with Qt::ScrollBarAlwaysOff, because the grades grid scrolls for it through the sheet. The grades and averages grids probably show a bar only when their columns overflow. So the viewport heights differ depending on width. A table scrolled to its end draws its last rows flush with its bottom, and that shifts the last rows in one grid but not in its neighbours. Hiding all the bars would break sideways scrolling. Giving the viewports a fixed height by hand would not follow the style's bar size.

I am adding a ReserverBarreHorizontale(bool defilante) method on the generic grid. A grid that scrolls shows its bar always. A grid that never scrolls gets a horizontal bar that is disabled, unpainted, takes no focus and passes mouse events through. The scroll area then lays it out at exactly the size of a real bar under the same style. The students grid calls it with false, and the notes and averages grids call it with true. A test should check that all three viewports have equal height for narrow and wide column sets, and that the last row lines up at the bottom scroll position.